The battle view, the odds table view and the calculator window each carry their own copy of the same machinery for long work: a worker thread, a shared progress object, a polling timer, and a modal progress dialog with Cancel. The copies have already drifted apart. The poll intervals differ, only the battle view delays its dialog and keeps cancelled work alive until it ends, and each has its own re-entrancy guards. I want one shared way to run work off the window's thread, so all three behave the same and a fix lands once.

Today BattleView::startWork retires any current work, then builds a Work holding a copy of the question, a shared RunProgress, a std::future from std::async, a QElapsedTimer and a QPointer to a QProgressDialog. A 20 ms pollTimer_ drives pollWork. That function drops retired work whose future is ready. It finishes the current work when it has ended. Otherwise it shows the dialog once battleProgressDelayMilliseconds have passed, unless startWork already showed it at once, and pushes the clamped progress fraction into the dialog. A polling_ flag stops re-entry, because a modal dialog's setValue and show process pending events, including the poll timer. finishWork turns a cancel that arrived after the last step into RunCancelled. cancelWork blocks on every retired future. The odds table view and the calculator window repeat most of this with startTimer at 50 ms. They lack the delay and the retired list, and they build the same dialog with the same title and flags.

Patching each copy does not address the cause, which is three owners of one lifecycle. I plan to move that lifecycle into a template, BackgroundWork<Outcome>, constructed from the owning widget and the dialog's label. It offers start(work, handlers, delay), cancel(), cancelAndWait() and isRunning(). The work becomes a callable that takes a RunProgress&. The handlers are finished(Outcome), cancelled() and progressShown(). I considered a QObject base class for the three widgets, but they already inherit QWidget, and composition keeps each view's outcome type apart. A plain QFutureWatcher would not carry the delayed dialog, the late-cancel rule or the wait on teardown.

In BattleView, Work shrinks to a holder for the helper and is created in the constructor, so work_ is never null. isWorking asks isRunning. retireWork becomes cancel. cancelWork becomes cancelAndWait. startWork builds the same computation as before: the answerer's answer, then buildOutcomeChart and buildConquestCurve, still on the worker thread, since the largest armies give thousands of outcomes. It passes a delay of 0 ms when showProgressAtOnce is set, otherwise battleProgressDelayMilliseconds. The finished handler shows figures or a problem, and treats RunCancelled like the cancelled handler. Both call a new showCancelled that clears the figures and shows the cancelled message. progressShown keeps the "Working out the whole battle..." message line that showProgress used to set.

Several edge cases have to carry over into the helper. First, a Cancel pressed after the worker's last step must still count as cancelled, as finishWork did. Second, the helper has to guard against its own re-entrant polling while the modal dialog spins the event loop. Third, starting new work while old work is still running must cancel the old work without blocking the window's thread, since startWork no longer retires explicitly. I still need to check that start handles this. Finally, cancelAndWait must join everything, including any previously cancelled run, and delete the dialog, because the view calls it on teardown.

Everything else follows from that. The header drops pollWork, showProgress, finishWork, polling_, retired_ and pollTimer_, and gains showCancelled. QElapsedTimer and <future> are no longer needed, and neither are progressSteps and pollMilliseconds. OddsTableView's LongWork and CalculatorWindow's LongRun get the same treatment with their own labels, and their remaining direct checks of the pointer become isWorking or isRunning. The remaining code in those two files, including their timerEvent handling, still needs a look. The new header, probably a source file too, and the build listing have to be added.

Tests should pin down the following. isWorking goes true on start and false once the finished handler has run. No dialog appears before the delay unless progress is requested at once. A late cancel yields the cancelled message rather than figures. Restarting while work is in flight leaves only the newest result shown. cancelWork returns only after every worker has ended. The odds table and calculator window should keep their one-run-at-a-time behaviour.